Several serial-transfer test fixtures each carry their own copy of the same helpers. These are the code that builds a new program from the default texts and saves it, the code that reads a scratch file back as bytes, and the code that asks `fwxtool image` for the image a download must deliver. The copies differ in small ways, and a fix to one is easy to miss in the others. The fixtures should share one version and keep only what makes each of their programs different.

Today this fixture's programFile() loads DefaultTexts, calls newProgram, sets the menu 2 caption to "Stock", turns captionOn on, names item 0 "Count", sets forms[0].dataType[0], and saves to prog.FWX. It also has a protected readFile and an expectedImage that runs `fwxtool image` into expected.bin and reads the result back. The other fixtures repeat the same pattern with only the edits changed, and their readFile copies don't even agree: one treats its argument as a full path, another as a name inside the folder. I'm moving the shared pieces into ScratchFolderTest. It gets a readFile that joins onto dir_, so a full path still works. It gets saveNewProgram, which takes a callback for the test's own edits plus an optional file name defaulting to prog.FWX. And expectedImage moves there too, defined after runFwxtool because it needs it.

I'm choosing a callback over a returned model the caller saves afterwards. That keeps the defaults setup and the EXPECT_TRUE on saveProgram in one place. With those in the base, this fixture keeps just the lambda holding its four edits, and readFile and expectedImage go away here. One fixture declares its own static expectedImage, which hides the base one, so that still needs a look. The header now needs includes for <functional>, <fstream>, <memory> and the model headers. No new test is needed. The existing transfer tests should still pass, with the same program saved and the same expected image compared against.